In the outline view, right-clicking a node opens the context menu for whatever node was already current, not the one under the mouse. So an action like Delete can end up applying to the wrong node. A right press on a label should first select that node and then show its menu. A right press on a node's state icon should only toggle the mark and open no menu.

Today the tree's customContextMenuRequested handler just maps the position to global coordinates and calls PopupContextMenu. It ignores which index lies under the cursor, so the current index never moves, and the menu's action states (refreshed through ocContextMenu) describe the old selection.

My fix is to look up tree_->indexAt(pos) inside the handler. If the index is valid and its StateIconRect contains the point, I return early, since that press belongs to the mark toggle. Otherwise I set the current index before popping up the menu. Setting the current index fires the existing currentChanged connection, which sends ocContextMenu. PopupContextMenu probably sends it again. So the test should expect the ocContextMenu count to rise by at least one, not by exactly one. A press on empty space leaves the index invalid and should still open the menu for the current node.

The existing test calls PopupContextMenu directly, which bypasses this logic. I'll change it to emit the signal at a label of "username" and check four things: the selection moved there, the menu is visible, the ocContextMenu count rose, and mDelete became enabled (it was disabled on "kind"). Then I'll emit the signal at the icon centre of "kuid" and check that no menu shows and the selection stays put. Finally I'll reselect "kind" so the caption checks that follow keep their starting state.